The gallery window is fixed at its designed size, 742 by 548, and that causes trouble. Making it larger gives the photo list no extra room. On a screen lower than the design, the build buttons, progress bar and status line can end up out of reach. Tab jumps around instead of following the layout, and the colour swatches cannot be reached or opened from the keyboard. Also, a message about a problem photo names the file but not its folder.

What is wanted:
- Extra room goes to the photo list.
- On a short window the options scroll while the progress bar and status line stay visible.
- Tab follows reading order, reaches the swatches, and Space or Enter opens the colour dialog.
- Every setting round-trips through the window unchanged.

Right now the layout test reads each control's geometry() and compares it with window coordinates. That only works because every control is a direct child of the form. The overlap check uses the form itself as one of its parents for the same reason. Both assumptions break once the options sit in a scrollable area and the bottom row and edge controls are laid out against the window's edges. I'm restructuring the window that way so it can grow and shrink, so the test has to measure where each control lands in the window. A small in_window helper that maps the control to the form and keeps its size does that. At the designed size every expected rectangle stays what it was, with parametrygb and phpgb pinned as well. That shows the restructuring moves nothing visible.

The overlap check should still cover the window's own controls. Those now live under whatever parent holds popiskyb and whatever parent holds vytvoritgaleriib, so I take those two parents instead of the form, plus every group box as before. The "popisky" check becomes a plain comparison of mapped rectangles on both sides. The old version compared a mapped child with popiskyb's raw geometry, which would now be in the wrong coordinates.

For resizing, I grow the window by 200 by 150 and pin the intended behaviour:
- flb1 keeps its origin at 315,300 and takes the whole increase.
- The build button drops by 150.
- phpgb and the Načíst button move right by 200, and phpgb keeps its height.
- parametrygb stays where it is.
- The status line spans the new width at the bottom.

Then I shrink the window to 300 high. The progress bar must sit 35 from the bottom and the status line 19 from it. Pressing Tab from nacistnb must land on vytvoritgaleriib and scroll it into view, between the menu's 25 and the progress bar. That catches a scroll area that takes focus but never follows it.

Tab order gets its own test. I start at the source field, press Tab until the focus comes back to a widget already seen, capping the walk at 200 stops so it can't loop, and compare the result with the full expected sequence. I enable popiskyb first so it appears right after nazevle. Storno is disabled until a run, so it is absent from the list. The swatches have to be in that sequence, which means they need keyboard focus. The test also presses Space on textshape and Return on nahledshape. The first must take the 0x0000FF answer. Both must record a colour dialog, so color_initials has to reach two.

Since the settings are now bound to controls in a new way, I want a round trip that changes every field of GallerySettings from its default. I flip every bool through a member-pointer list so none is missed, and check that Settings() after PutSettings() equals the record. The two folders are an edge case: a load doesn't set them, and they are read from their fields. So I type them into zdrojcestale and cilcestale and put the same values in the record. A final check that the record differs from a default one guards against the comparison being vacuous.

The problem-photo message should also name its folder. I extend the existing check so the box text contains the folder converted with PathToQString, as well as the file name.